The user-settings provider still takes hand-built JSON objects for creating and updating users, while the rest of the app is moving to typed drafts (categories, clients and products already go that way). Any caller can send an arbitrary body, misspell a key, or mix a full edit with a bare deactivation in one call. User writes should take the same typed draft the user form builds, so the body sent is exactly what the draft serialises. Deactivating a user should be its own operation that sends only the active flag. The provider tests should check these payloads.

Today the provider's criarUsuario takes a QJsonObject and posts it unchanged, and atualizarUsuario takes an id and a QJsonObject and PUTs it. The test builds a literal object with login, nome, papel, senha and perm_caixa. It also reuses that call path for deactivation by passing a bare ativo false. The uncertain-create test already has a joana() helper that yields a draft, but it has to call toJson() itself before handing the result over. So the typed draft exists, and the provider signature just does not take it. This matches the categories work, where criarCategoria moved from a plain name to a CategoriaDraft and the dialog now builds that draft instead of trimming the text itself.

I want criarUsuario to take the draft and serialise it itself, and atualizarUsuario to take an id plus a draft. I considered keeping atualizarUsuario open to partial JSON so deactivation could keep using it. But then the signature stays loose and every caller can still invent keys. A separate inativarUsuario(id) that sends only ativo false keeps the narrow write clear and keeps full edits tied to the draft. The draft probably carries the permissions as an indexed array, since the test sets perm_caixa through permissoes[8]. That index is only readable with a comment, so I note which flag it is at the point of use.

There is an edge case around the password on update. The draft's senha is optional. An edit that does not change the password should leave it out, so the test resets it before updating. Comparing the sent body against novo.toJson() then checks that toJson leaves out an unset password, or at least matches whatever the draft decides. Another case is the refused write. A duplicate login on create and an unknown id on deactivation must both reach the caller with the server's message, "Login ja existe" and "Usuario nao encontrado", and must not trigger a reload of the user list. The GET count before and after pins that down.

Beyond this test, the user form dialog and anything else calling these provider methods need updating to pass drafts. Any screen that deactivates a user needs to move to the new call. The uncertain-create test just drops its toJson() and passes joana() directly.

The test should check that the POST body equals the draft's JSON and that the list grows by one. The created user should read back with the right name and permCaixa set. After an edit that renames the user, the first PUT body should equal the edited draft's JSON and the reloaded list should show the new name. The deactivation should send exactly {"ativo": false} as the last PUT to the same path, and the user should come back inactive. I rename the local Usuario from joana to criada so it no longer shadows the joana() helper that the refused-create check now calls.